The camera form's "Auto Detect" button is a placeholder that stays disabled. Once detection can set the brand, series and channel to match a found device, there is a problem. Setting the brand or series pickers from code currently triggers the same reactions as a user's pick. The series list resets to the first entry, and the stream paths and port are rewritten from the preset, so a detection's findings get thrown away. Only a user's own choice in the brand or series picker should refill the series and paths. Choosing the entry that is already current should change nothing.

Today CameraEditView::addDirectRows connects m_brand's currentIndexChanged to brandChosen, and m_series's currentIndexChanged to a lambda that calls updateBrandRows and applyBrand. brandChosen clears m_series under a QSignalBlocker, refills it from the selected preset's variants ("Default" for unnamed ones), and selects index 0. It then updates the rows and applies the brand. Because currentIndexChanged fires for any index change, programmatic or not, any code that sets the brand to a matched value resets the series to the first variant and pushes that variant's paths and port into the form. That is exactly what an auto-detection must not do, since it has already found the paths.

I'll listen to QComboBox::activated instead. It is emitted only for user interaction. Brand goes to brandChosen(int), and series goes to a new seriesChosen(int). Then code can set the pickers freely. I'll add setBrand(brandName, variantIndex, channel) to do that. It blocks signals on the brand picker and channel field while it selects the brand, fills its series, picks the variant and sets the channel text, so applyBrand's textChanged hookup on the channel doesn't fire either. Blocking signals alone on the old currentIndexChanged wiring would work for setBrand. But activated says more plainly what is meant, and it stops any future code path from rewriting paths by accident.

activated also fires when the user re-picks the entry that is already current, which currentIndexChanged never did. Without a guard, reselecting the same brand would reset the series and rewrite edited paths. So I'll track m_brandIndex and m_variantIndex, both starting at 0 to match "Custom" and the first variant, and return early when the index is unchanged. brandChosen stores the index, calls a factored-out fillSeries, resets m_variantIndex to 0, then updates the rows and applies the brand. setBrand must keep both trackers in step with what it displays. Otherwise a later user pick of the same entry would be ignored, or a different one mistaken for the same.

The disabled "Auto Detect" button and its hand-built layout get replaced by an AutoDetectSection built from the model's managementServices(). m_autoDetect keeps pointing at the section's button, so existing code using it still works. I'll also expose canAutoDetect, autoDetect and an accessor for the section, which stays null for non-direct cameras. The section's internals are separate work; here I only need the form's side.

The tests break with this change. They drive the pickers with setCurrentText or setCurrentIndex, and those no longer emit anything the form listens to. I'll add a choose(QComboBox*, text) helper to the shared settings test support. It finds the entry (expecting it to exist), makes it current and emits activated, the way a user's click would. Every setCurrentText and setCurrentIndex(0) on the brand and series pickers in the edit-view tests and the end-to-end form test switches to choose. The "Custom" reset uses choose with the name instead of index 0. The end-to-end file needs the support header included.

The existing assertions should still hold through choose: Hikvision's single series with no series picker, Eneo's five series, MHR recorders writing port 5554 and its paths, Panasonic doubling the main path, Reolink's "Default", Foscam leaving matching paths alone, and the sheet heights. What's worth pinning down next is that setBrand keeps the given series and leaves the paths untouched, and that re-choosing the current brand leaves a hand-edited path as it is.